A capture written as it runs goes to a hidden temporary file and only takes the target's place at Close. Until then no other program can read it, and if the process is killed the whole capture is lost. A live capture should appear at its path as soon as it is flushed and grow there, so that others can read it and a kill keeps what was written. An abandoned save must still leave the old file untouched.

Today PcapWriter::Flush only flushes the pcap dumper or the stdio stream into the temporary that AtomicFile holds, and Commit renames that temporary over the target at Close. Discard, or destruction without Close, removes the temporary. That is right for a save, but wrong for a live capture: it is invisible while it runs, and a kill leaves only an orphaned temporary. The existing test even calls Flush before Discard and expects the old file to survive, which is the behaviour I have to drop for flushed writers.

I keep Flush as the signal for a live capture, since saves never call it. AtomicFile gets a publish step: it flushes its stream, renames the temporary onto the target now, and clears temp_. After that, Commit only fsyncs and closes, and Discard leaves the file in place. Flush publishes only when its own flush succeeded and failed_ is unset. Publish errors are dropped there because Close reports failures. A second publish is a no-op. I rewrite the header comments to describe this. The test should keep the abandoned-save case but drop its Flush. It should also check, for both formats, that flushing twice leaves all four frames readable at the path, that the file survives Discard, and that no temporaries remain.